The game app never creates its script object: the script-object creation hook does nothing, so the game's script layer is simply missing at runtime. The console's start-up Lua bindings are also kept as a hand-written list of engine classes, which can drift from the engine's shared registration. At shutdown, loaded resources keep their textures until after the graphics device has been shut down and deleted, so they are released too late. I want the script object created and torn down with the app, the console to expose the standard engine Lua surface, and textures released while the device still exists.

Today `GameApp::CreateScriptObject` is an empty body, so `m_pScript` is never built. `RegisterStartUpLuaBindings` registers math, `GameRMS` (only when `g_pGameApp` is set), `FileList`, the UI manager, audio, the flow manager, the popup manager and the archive bindings one call at a time. In `Shutdown`, the UI is torn down and then the `Graphics` instance is shut down and deleted. Nothing unloads resources before that, so any texture still held by a resource is released only after its device and context are gone.

I'll have `CreateScriptObject` delete any existing `m_pScript` and allocate a new `GameScript`, so calling it twice does not leak. In `Shutdown` I'll delete it after graphics shutdown and before the RMS save, then null the pointer. For the console, I'll replace the per-class list with `RegisterEngineLuaBindings` and keep only `UIPopupManager::RegisterLua` alongside it. That means swapping the file-list and script-bindings includes for `game_script.h` and `resman.h`. I still need to check that the shared registration covers everything the old list did, especially the `g_pGameApp` guard around `GameRMS`.

For resources, I'll walk `res::ResMan::GetInstance().GetResources()` just before `Graphics::Shutdown` and call `Unload` on each non-null entry. I prefer this to destroying the resources, because other objects probably still point at them. The resource objects themselves stay alive until process exit, and the entries need only be asked to give up their GPU side. A test should check three things: after `Shutdown` no resource still holds a texture, the console state exposes the same engine globals as before plus popups, and calling `CreateScriptObject` twice leaves exactly one script object.